Every converter's path-taking entry point opens its input file and forwards the error by hand. These copies can drift apart. Opening a named input should live in one place so every format behaves the same on success and on failure.

Today the string_view overloads of bvConvert, tdvrConvert, xmeyeConvert and parseXM each do the same thing. They call base::File::OpenRegular on the path and return in.error() if that fails. Otherwise they pass the opened base::File to the matching File& overload. The logic is trivial, but it is copied in each converter, and any future change to how inputs are opened would have to be made everywhere.

I plan to write one small helper, withInput, in a new open_input header. It opens the path and hands the File& to a callable, and each wrapper becomes a one-line call with a lambda. The helper has to work with two return types. The convert functions return base::Error, while parseXM returns base::Result<XMParseResult>. So the open failure must convert into whatever the callable returns, which probably means deducing the return type rather than fixing it to base::Error. The convert lambdas capture by reference. That is fine because the call happens right away. Other converters with the same pattern probably need a look too. A test should check two things for each entry point: a missing or non-regular path still returns the open error, and a valid path still reaches the File& overload with the same arguments.